When someone types a session value where the provider or command name belongs, the usage error repeats it on standard error. A session value should never be echoed back. The message should instead point out that a session goes on standard input.

Today providerArgument builds "unknown provider \"%1\"" straight from args.first(), so whatever was typed is repeated on the terminal. A pasted cookie like WorkosCursorSessionToken=… then ends up in scrollback or captured logs. Dropping the echo altogether would make honest typos like "Cursor" harder to spot. So I want a small shared helper, echoable, that declines anything that looks like a session value: longer than 32 characters, or containing '=' or ';'. Everything else is still shown, passed through terminalText, probably to keep control characters off the terminal. When the argument is declined, the message names no argument and adds that a session goes on standard input, never on the command line.

The helper belongs in the header so the unknown-command path can use it too. That path still needs a look and an update. The test table should pin down three things: "bogus" is still quoted as a command, a token passed to signin gives the stdin hint, and a token passed as the command gives a bare "unknown command". Every bad-input case should also assert that the token text never appears in stderr.